Text conversion between code pages runs on every frame, for labels and glyphs, and each call currently opens a fresh converter and closes it when done. Opening a converter loads the code page's module and closing the last one unloads it, so every frame pays that load and unload. Converting should not repeat that setup work each time. Results must stay exactly as they are now. Every conversion must start from the code page's initial state, whatever an earlier conversion left behind, even one that failed partway. An unknown code page should still yield no result.

Today ConvertText calls iconv_open(to, from) and returns nullopt if that fails. It sizes an output buffer at four times the input plus 16, runs iconv over the whole input, then flushes with a null-input call, and always calls iconv_close before checking the result. That makes each call self-contained. The cost is that every call, on every frame, opens a converter and then closes it, which loads the code page's module and unloads it when the last converter goes.

I want the converters to stay open. I'll keep a small cache per thread: a thread_local object holding a vector of open descriptors, keyed by the from and to names. Its destructor closes them all when the thread ends. I make it thread-local instead of one shared cache because an iconv_t carries shift state. Sharing one across threads would need a lock around every conversion. The number of code-page pairs in use is tiny, so a linear search over std::string copies of the names is fine. Comparing the const char* pointers would be wrong, because callers may pass equal names from different buffers. If iconv_open fails, Get returns nullopt and nothing is cached, so an unknown pair keeps returning nullopt and just retries the open.

Reuse brings one edge case. A failed conversion, such as invalid input in the middle of a stateful encoding like ISO-2022-JP, can leave the descriptor in a shifted state. So on a cache hit I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. A freshly opened descriptor is already in its initial state. The test should pin this down. First it runs a failing conversion to ISO-2022-JP with Japanese text and a bad byte. A plain "a" must then come out with no escape sequence. A Japanese character must come out with its full escape in and back out. Another "a" must still be plain. Last, an unknown code page must still yield nullopt.